The window cursor works out where a request reads its source (the channel, and computed values or raw samples) again on every block fetch and release by going back through the instance's settings. The choice cannot change during a request, so it should be settled once, when the request begins.

Today `WindowCursor` keeps only the `instance` handle. `ReadsOwnRawBlock`, `Release` and `MoveCursor` each call `SourceOf(**(*instance)->settings)`, so every fetch and every release dereferences two handles and rebuilds the same answer. The settings stay locked and unchanged for the whole request, so the answer never varies. Rebuilding it is wasted work on the window-gathering path. It also means the destructor's release depends on the instance still being reachable. I will store the value itself as a member and fill it from `SourceOf(**settings)` in `ComputeRunPart`. Caching a raw pointer to the settings would be the obvious alternative, but an address taken through a handle can probably go stale if the block relocates. A three-field value copy has no such risk.

The struct currently sits in the anonymous namespace of the source file. A member needs its type visible in the header, so I have to move the struct there and drop the local copy. Tests should pin down three things. With an own-raw source, the requested block comes from `ownBlockData` and is never released to the host. Other raw blocks and computed blocks are fetched and released through the right calls. After a request, the reference host reports no outstanding holds.